The test helpers and tests each hard-code the sensor's register numbers as local constants: the heartbeat register 65532, the firmware register, the network registers. When a number changes, these copies can drift apart. The tests should take register numbers from the single definition the SDK uses.

Right now sensor_frames declares a local constexpr heartbeat_register of 65532. It takes the frames from the fixture's sensor traffic and erases every frame equal to setting_exchange::r(heartbeat_register), so that heartbeat reads don't clutter what the tests compare. The panel_sensor helper, the heartbeat tests and the shutdown tests each declare the same number again. The connection-edit dialog tests carry their own copies of the address, gateway, mask, apply and reboot registers. None of these copies is tied to the register numbers the SDK actually uses.

I will include sdk/net/sensor_registers.h and filter on sensor_registers::heartbeat instead. The local constant goes away and the remove/erase idiom stays as it is. I could have kept a shared test-only header of register numbers, but that would still be a second source of truth apart from the SDK. The behaviour should not change as long as the SDK's heartbeat register is 65532, which is probably the case but worth confirming. The existing tests that compare frame lists already pin this down: if a heartbeat read leaks through, they fail.